The ECG colour and smooth-filter settings describe their leaves through a table type that belongs to the catalogue, the tool-facing layer. So the settings code depends on the catalogue when the catalogue should depend on the settings. The other setting groups are being moved off that table, and ECG needs to follow. The goal is for the ECG descriptions to work through the store's own way of recording leaves, with no catalogue header included. What the tool shows must stay the same: every colour and filter kind is listed, and a missing kind is added with zero values.

At present DescribeECGColorSetting and DescribeECGSmoothFilter take a catalogue::LeafTable. They call Access on the ColorSetting or SmoothFilter path with Search::kFromFirst, then hand off to DescribeKinds. For each kind, DescribeKinds looks in the vector for an entry of that Kind. It calls table.Entry with the element name, whether the kind is present, and a callback that pushes a zero-valued entry. Then it calls table.Element and passes the found or absent entry to the attribute lambda. That lambda is ColorComponents or FilterParameters, both generic over Io. The only catalogue dependency is the LeafTable type and its include.

The DICOM node file is already changing in the same direction. Its describe step becomes a lambda that takes a LeafRecorder, calls recorder.Access, and runs the same NetLeaves template used by the getter and setter. That lambda now lives in the settings group registration rather than in catalogue functions. For ECG, the smallest consistent step is to swap the parameter type to store::LeafRecorder and include store/LeafRecorder.h in place of catalogue/LeafTable.h. The templates and the attribute lambdas stay as they are, because they only rely on the Io interface.

I could rewrite DescribeKinds so the recorder itself walks the vector. But the find and push-absent logic is ECG-specific, and it sits fine where it is. I also can't be sure here that LeafRecorder's Access accepts a path and search pair the way LeafTable's did. The DICOM code passes it a FileAccess, so I need to check that ECG's call either matches an existing overload or should be written as a FileAccess too. The same check applies to Entry and Element. The lambda capture in the Entry call also matters: it keeps a reference to `entries` and copies `absent`, so a deferred call still pushes the right kind.

The declarations of both functions, and whatever registers the ECG groups, probably need the new signature as well. A test should describe an ECG colour list that lacks some kinds. It should check that every kind in kColorElements and kFilterElements appears in order, that the missing ones report zero attributes, and that writing appends each absent kind exactly once.